When a network download fails because the destination file cannot be created or written (most often a full disk), the download dialog reports only that the transfer failed. The reason is lost. Other storage code already records why a write failed, so the user can be told something like "No space left on device". Downloads should record the same kind of failure, with the action, the path and the system's reason, so the user learns the cause.

Today StartDownload opens m_downloadPath with fopen in "wb" mode. TransferPhaseWork writes each chunk with fwrite and returns 0 on a short write. OnTimer closes the file and folds the fclose result into `ok`. None of these failure paths captures errno. The failure store that LastStorageFailure reads is never told about them. The storage layer builds a WriteError from an action, a path and an errno, and it records {what(), DiskFull(), false}. The dialog bypasses all of that.

I won't throw here. Fail in the other file is being turned into RaiseWriteError, which records and throws. The dialog, though, signals failure through return values and the `ok` flag, and an exception out of a timer callback or a transfer step would break that flow. So I'll add a small const helper, RecordFileFailure(action, errno), that builds a WriteError and passes it to RecordStorageFailure without throwing. I'll call it with "create" when fopen returns null and with "write" when fwrite comes up short or fclose fails. A failed fclose usually means buffered data could not be flushed, which is really a write failure. I'll set errno to 0 before each call so a stale value from earlier is not reported. I'll need FileStorage.h and <cerrno>.

A test should point the download at a path that cannot be created and check that LastStorageFailure carries the path and the system text. If a full disk can be simulated, it should also check that a failed write reports DiskFull().